Results change when a covariate's units change, and they should not. A covariate in tiny units gets declared aliased, or its updates are quietly dropped, even though the model is the same in any units. Solutions should just rescale, the log-determinant should shift by the log of the scale, and the same equations should be flagged singular. Only genuine aliasing should be detected.

In w6vxxa the dense pivot tolerance is std::max(a.t, a.t * |d(i,i)|). That gives an absolute floor of a.t, so a covariate whose diagonal is around 1e-10 fails the pivot test even when it is perfectly sound. dense_pivot_update also takes t and skips any row whose multiplier is not above t. A multiplier of 1e-12 between a column in large units and one in small units still moves the small column's right-hand side by whole units, so skipping it changes the answer. I'll call a shared dense_pivot_tolerance helper instead. It is relative only, floored at the least normal double so an exact zero never passes the >= test, and it falls back to t when the product is NaN. dense_pivot_update then drops t and skips only zero multipliers.

The same edit is needed in w6vxxail, in the test that calls dense_pivot_update, and in the sparse kernels that use kSparseSkip. A test should scale equations by exact powers of two, including 2^-60, with sparse, all-dense and w6vxxa paths. It should pin the same singular set and matching rescaled solutions, log-determinant and residual sum of squares.